When a member's profile loads, the remembered business card name is copied into the session unchanged, even if it points outside the products folder (for example "../users/annlee.xml"). Such a name should count as no card, so the session and the card field stay empty.

Right now CView1::loadMember loads the user, and if the user name isn't empty it fetches LoadRememberedDefaults and copies defaults->card into session().cardFileName without checking it. The stored value is only meant to name a file in the products folder. A stale or edited value such as "../users/annlee.xml" still flows into the session and probably into the card field on the form. I'll keep the card only when plainFileIn(productsDirectory(), defaults->card) returns a non-empty result. That helper comes from core/platform/ProgramDirectory.h, which this file needs to include. I'd rather reuse it than hand-write a check for ".." or separators. While I'm there, I'll fold the empty-user check into one conditional that yields std::nullopt.

An empty card name probably also yields empty, which still leaves the session empty. The test saves remembered defaults whose card is "../users/annlee.xml", builds the view for annlee, and expects both session().cardFileName and the IDC_USER_CARD field to be empty. I still need to check that the field fills from the session value.